Several keyboard and mouse details at the card table can give a round away or get in the player's way. A card dragged with the left button may count as a click and be played. Enter can press a dialog's button, including answering "Sí" in a yes/no box. After a dialog closes, the keyboard jumps straight onto a card, where one more Enter plays it. Two controls can share an accelerator letter, and the deck button has one of its own. Wide dialogs are centred over the table and can cover the cards still in play. The tests should require the safer behaviour.

Today the table tests check that a card dragged with the right button returns to the hand. Nothing checks the left button, and that is the button a player uses to click cards. If a left press and drag ended as a click, the card would be played instead of dropped back. I turn the body of UnaCartaArrastradaFueraDeSuLugarVuelveALaMano into a helper, arrastrarYSoltarFuera, that takes the button. The test deals once and runs the helper for the right button, then the left. Each run presses with that button, moves off the card and releases. It still expects the card back in its place and ManoActual still at 1. The right drag comes first so the card is already home before the left one starts.

The keyboard test currently expects focus back on a card once a dialog closes. That is the behaviour I want to stop. A player who answers a dialog with Enter, and then presses Enter again, should not play a card by accident. The test now presses Return inside the dialog and checks that the dialog stays open. Only then does it click the "Boton" button. After that it expects focus on the canvas itself, not on a card, and a Tab must move focus to the first card. Later, after the computer answers a card, focus may be resting on the canvas. So the wait loop presses Right whenever the canvas reports aparcado, no modal is open and BotonCarta(2) is enabled, until a card holds focus. I need to confirm that aparcado really means "focus is resting on nothing", and that Right then picks a card.

The yes/no boxes get a third case: Return has to end with No, even when Si is passed in as the default. The point is that Enter never confirms a truco or envido by itself. If Return ends up ignored, the 3000 ms timer closes the box with done(0). I have to check that this path also maps to No and does not mask a real press of Sí.

For accelerators I add CadaLetraDeAtajoEsUnicaEnSuVentanaYEnCadaMenu. It takes the letter after the first '&' in each text, in lower case. Within each menu's entries no letter may repeat. Across the menu bar's top-level titles and the canvas's push buttons, no letter may repeat either. The deck button, BotonMazo, must have no '&' at all, because a single key press would hand the round to the computer. The button texts probably now come from the new label routine the canvas applies on sync. The test therefore reads the buttons after a deal, not at start-up.

The wide-dialog test now drops the demand that the box be centred over the window. Instead, its frame must not intersect any rectangle that cartasEnJuego(false) returns. It also keeps the checks that the box fits the screen, wraps its text and keeps its button inside. This matches the dialog now placing itself with the scene's frame margins and stepping the table's scale down when it finds no room. That logic belongs in the dialog code; here the test only pins the outcome.

The rest is reformatting of long expressions, plus the QMenu and QMenuBar includes the new test needs. The open risks are the timing ones: the 150 ms wait after Return, and the Right-key loop. If either is flaky, it will show up on slow runners first.